When CAN frames stream in quickly over TCP, the receive path costs too much. The consumer often takes frames from a queue the receive thread is still filling. Even so, nearly every piece of a stream wakes the reader through the condition variable. The receive thread also goes back to sleep on the socket right away, so each small write from the sender wakes it again. The result is many context switches and much CPU per frame. I want sustained streams to take in frames in larger pieces with fewer wake-ups. A lone frame after silence must still arrive without delay, and no frame may be lost, reordered or stranded.

Today Append and AppendFrames note under mc_Lock whether the queue was empty before they add frames. If it was, they notify_all on mc_Arrived. That rule ties the wake-up to the queue's state, not to whether anyone is actually asleep. During a stream the reader drains the queue completely and then either waits or is about to. So almost every piece finds an empty queue and pays for a notify, even when the reader is busy and never blocks. I want the signal to depend on the real condition. Take() will count itself in a new mun_Waiting under mc_Lock for exactly as long as it sits in wait_until. An append then notifies only if that count is above zero when it releases the lock.

No signal can be missed, because the counter is only read and written under the lock. A reader that raises mun_Waiting does so while holding mc_Lock, and wait_until releases the lock atomically. Any append that runs after that sees the count. A reader that has not yet incremented it still holds the lock and checks the queue first. Keeping notify_all covers a host that reads from two threads. The header comment also needs to say that a take of a queued frame locks once and makes no system call.

The second cost is on the socket side. PumpFrames fills input, hands the whole frames to the queue, and returns. The thread goes straight back into the socket wait, so the next small write wakes it for just a frame or two. If a pass hands over more than one frame, a stream is flowing. In that case I sleep for a short gather pause, hu32_GATHER_US plus the system's timer slack, off the socket before returning. That way the next writes pile up and are read as one piece. A pass that moves a lone frame returns at once, and a frame after silence still wakes the waiting pass immediately. Only frames that closely follow a multi-frame piece can be delayed, and by no more than the pause. I prefer this to a fixed coalescing delay on every pass because a fixed delay would slow down every lone frame.

The tests need to pin down two things. A reader that keeps draining and waiting while a producer appends mixed piece sizes, with occasional pauses, never sleeps until its deadline and gets every frame in order. Over loopback, a pump pass of several frames takes at least the pause, a single-frame pass does not, and the queue receives everything in order. The benchmark should probably also report context switches and CPU per frame so the gain can be measured.